The source files don't share one formatting style. Function bodies open on their own line, pointer and reference markers sit next to the name rather than the type, and access specifiers are flush left. It makes every file look different from the next and fills diffs with whitespace noise. Make this file follow the project-wide style: braces on the same line as the signature, and `&` and `*` attached to the type. Nothing about behaviour, signatures or output should change.

This file holds the small helpers: handlerSlot, the file-local drawRing, dialogUnitsToPixels, logoPixmap, drawLogoBevel, showPageMessage and setPageMessageHandler. Every definition puts its opening brace on the line after the signature. Every reference or pointer parameter is written with the marker against the name, as in QPainter &p, const QRect &r and QWidget *parent. The header that declares these functions, the dialog sources and the form widget header are being moved at the same time to braces on the same line, markers bound to the type, and public: indented two spaces. This file has to match or it becomes the odd one out.

The work is purely mechanical. I join each opening brace onto its signature line and rewrite `T &x` as `T& x` and `T *x` as `T* x`. Bodies stay exactly as they are: the ring-drawing line calls, the 6/4 and 13/8 dialog-unit scaling, the 909 size choice in logoPixmap, the handler fallback to QMessageBox::warning, and the move-and-swap in setPageMessageHandler. I'd rather let the formatter configuration drive this than hand-edit, so later edits stay consistent. Only formatting changes. There's no renaming, and I'm not reordering anything in the anonymous namespace. That keeps the change easy to review as whitespace-only.

One edge case: the declarations in the header must stay token-identical to the definitions apart from spacing, which they do. The std::function alias PageMessageHandler keeps the same signature, so callers are unaffected. No new test is needed. The existing tests that cover dialogUnitsToPixels, the bevel colours and replacing and restoring the message handler should pass unchanged, and they are the check that nothing but layout moved. A build with warnings enabled should come out the same as before.